On a screen smaller than the designed window, such as an 800x480 display or 1024x768 at large text, the form runs off the screen. Controls reached by Tab can end up cut off or out of sight. The window's frame should stay on the screen and every control should be fully reachable. On a larger window the controls should stay where they were designed, with the form's colour filling the extra space.

Today the Form1 constructor resizes the window itself to the designed client width and height. It then calls FormDesign::build(this), so all 21 controls are direct children of the window and sit at fixed pixel positions. Nothing lets the window be smaller than that area while still showing each control. The answer is to put the controls on a scrollable client area. The window gets a client-area child, and that child's surface holds the controls. I call setClientSize with the designed size, which probably fits the window to the screen and shows scroll bars when it has to. The controls are built on surface(), so build takes a surface parameter instead of the form.

The tests need updating too. The window now has one direct child, and the surface has the 21 controls. The tab-order test has to check the surface as the parent. Accessible parents between a control and the window must be linked and carry no name. Growing the window must not move Command2 relative to the form, and the extra area must show green. The keyboard run on each configured screen should count the scroll bars and see each control whole as it takes focus.